The specialist's recommendation sheet (the TabSzj tab) has no working page behind it. Other pages cannot add an item to a recommendation, cannot fill its patient and doctor blocks, and cannot ask for the patient data to be reloaded. Users need to write specialist recommendations from a drug, with the same patient details the prescription page already shows, so they do not have to type them twice.

Today Tvm builds pages in CreatePages and keeps typed pointers only to the few it talks to directly, such as m_rp for the prescription page and m_description. Requests coming through the Navigator interface, like SendToRp, are handled here and passed to the right page. The Navigator interface now probably declares AddToSzakjav, FillSzjBlocks and ReloadPatient, so Tvm has to override them. To do that it needs its own pointer to the recommendation page. I will forward-declare SzjPage, add an m_szj member that starts as nullptr, expose it through a Szj() accessor like Rp(), and create it with AddPage<SzjPage>(TabSzj).

AddToSzakjav copies the patient name, both address lines, birth date, TAJ and the journal number from m_rp, and passes them to the recommendation page. That way the two pages cannot drift apart. Each method has to guard against null pointers. If m_szj is missing, AddToSzakjav and FillSzjBlocks do nothing. If m_rp is missing, the patient fields stay empty, and ReloadPatient does nothing, since in the other case it calls the prescription page's reload handler. A test should check that the patient values filled in on the Rp page reach the Szj page, and that these calls are harmless when either page is absent.